When scriv1's command line runs with no library open, it prints only "There is no file open." It gives no program name and no hint about what to do. A command-line user should see what to do next: pass --library PATH, or create a library with --new. For --new itself, only the --library hint makes sense.

Today runCommand checks whether path is empty after falling back to the current library, and returns console.message with the bare window text "There is no file open." That wording comes from the windows, where a user can pick File > Open. On a terminal it is a dead end, and it does not say which program is speaking. I keep the windows' sentence so the two stay alike, prefix it with "scriv1: " as command-line tools do, and append a hint for the command line. The hint depends on o.command. For --new, telling the user to "create one with --new" would be circular, because that is what they just tried. So --new gets only " Give --library PATH." Every other command also suggests --new.

The exit status stays 1 because console.message returns it as before. In the test without a library, I assert the exact stderr text for --list, add a --new run that expects the shorter hint and status 1, then set a current library and check that --list succeeds.